Several translations still use plain typewriter punctuation and spacing. Examples are the straight apostrophe in Italian "l'esercizio" and German "Los geht's", and a middle dot as the multiplication sign. Japanese, Polish and Ukrainian texts can also break lines at awkward points. The shown text should use proper typographic characters and keep short words bound to their neighbours.

The reportInTheLearnersLanguage_data rows hold the exact strings the report prints. Today the Italian warning expects "l'esercizio" with an ASCII apostrophe. The Japanese warning expects "印刷してね" with no protection between "して" and "ね", so a wrap could leave "ね" stranded alone on the next line. The translations themselves are probably being moved to the typographic apostrophe ’ and a word joiner (U+2060). The tests compare literal text, so the expected strings have to follow the translations or the tests fail. The sibling translation tests change the same way. German "geht’s" gets the curly apostrophe. The multiplication sign changes from "·" to "•". No-break spaces are added after the Polish "z" and the Ukrainian "з", and after Ukrainian "У".

I write the invisible characters as \u escapes, as the file already does for \u00a0, so a reader can see them. I type ’ directly because it is visible. The rest of each row, including the QStringList of labels, stays unchanged. The tests should pin down the exact code points, so that a translation that quietly falls back to ASCII is caught.